Free functions in this text-handling code are named in UpperCamelCase, for example ConvertCharacters, ConvertPageText, SplitPageText, ReaderCharacterCount and CanTakeRuby. Member functions and some other free functions, such as encodeText, grouped and forEachPart, already use lowerCamelCase. Free functions should follow the same lowerCamelCase style so the codebase reads consistently. Behaviour must stay exactly as it is.

In this file, ConvertCharacters runs plain text through an ICU transliterator. ConvertPageText clamps `from` and `to` to the page and walks the runs from SplitPageText. It converts only Text runs and copies every other run unchanged. The names are the only problem: they use UpperCamelCase while helpers like `transform` and some other functions in the project use lowerCamelCase. I'm renaming these two to convertCharacters and convertPageText and changing the call to splitPageText. I'm not keeping the old names as forwarding aliases. That would leave two spellings in use, and since these are project-internal functions there's no outside caller to protect.

This is a rename in lockstep across files. The declarations in the header change, and so do the callers: the ruby helpers (isRubyBase, readingInHiragana, wholeReading, perKanjiPieces, withReadings, rubyMarkup), the character-count functions, RubyDialog and canTakeRuby, and the character-reference code (namedReferenceCharacters). splitPageText's own definition and any tests probably need the same edit, and I still need to check for those. No logic changes: clamping, run boundaries and the handling of non-Text runs stay the same. The existing tests only need their call sites renamed and should keep passing. The build itself will catch any caller I miss.